The long-filter benchmark types the bare word "dolorosa" into the filter box. A plain word no longer searches the notes, so the run probably exercises a cheap filter that matches nothing relevant. The benchmark should measure filtering of the notes again, the way a user would actually ask for it.

Right now runLongFilter focuses the edit and types "dolorosa" one key at a time, recording each wait and each whole-filter time. Then it clears the edit and sets the full word in one go for the "again" measurements, including bytes read. As I understand the other changes, a plain word no longer looks in the notes, so this run likely stops touching the expensive note text it was written to time. The numbers would look good while measuring the wrong thing.

I'll put "notes:" in the edit before typing, through untilWhole so its filtering finishes first and does not land in the per-key timings. I'll keep the per-character loop over word only, so the reported per-key and whole_max figures still cover the eight letters typed after the prefix. The setText used for the "again" run also needs field + word, or it would repeat the same mistake. A comment will explain why the prefix is there. I'd rather do this than add a field-specific entry point to the test, because typing the prefix is what a user does.